Numbers read out of host fields and parameter texts are parsed in several different ways across the host-message code. Some places read a long, one reads a long long, one clamps to the int range, and one casts a long to int with no check. I want one consistent reading of a leading number everywhere. That way out-of-range or non-numeric text behaves the same in every field, and no conversion can overflow silently.

Right now this file has its own LeadingNumber helper wrapping std::strtol. MerchantCategory narrows that result to int with a static_cast that can truncate. EmvSupportFlag compares it with zero. TotalFitsHostAmount instead reads the total with std::strtoll and checks it against 99999999LL. Elsewhere, ZeroPadLeft, the EMV cashback check and the batch item count in ParseHostResponse each call strtol directly. FormatHostNumberField alone clamps to INT_MIN..INT_MAX, "as atoi reads it, without its undefined overflow". The cause is that there is no shared helper, so every caller picks its own width and its own overflow handling. I am making one LeadingInt, built on that clamped atoi-style reading, the single entry point. I am also dropping the local helper and the now-unused climits/cstdlib/cstring includes.

The case I need to think through is TotalFitsHostAmount moving from long long to int. If LeadingInt clamps at INT_MAX, a huge total still reads as a value above 99999999, so it is still rejected. I want a test for that. Tests should also cover text with no leading number reading as 0, which keeps ZeroPadLeft's zero padding and the no-EMV flag. A merchant category beyond the int range should now clamp instead of wrapping, and FormatHostNumberField output should stay unchanged for overflowing and negative input. The summed itemCount can probably still grow past what one field holds, so its accumulator type is worth a look.